The decompression benchmark gives a misleading picture right now. It writes every output under bench/data/work on disk, so the disk's speed leaks into the comparison with zlib and libdeflate. It reports only wall-clock ratios, so I cannot tell whether the engine is really slower or just waiting on I/O. The peak-memory figure also looks too high. I want a way to send outputs to a different directory, such as a memory file system, through an environment variable (BENCH_WORK_DIR). I want processor-time ratios next to the wall-time ratios, and a peak-memory number that reflects the decompress tool alone.

At the moment `time_once` takes a steady-clock reading around a single decoder run and returns the elapsed seconds. `main` then keeps three running minimums for the engine, zlib and libdeflate, and prints MB/s and two time ratios per compression level. Outputs always go to `data_dir / "work"`. The peak-memory line runs `child_peak_kib(files[1], work)` at the very end, inside the final printf, after every input file has been generated and every timing loop has run.

The first problem is that wall time alone blends decoder work with time spent writing the output. The engine and the peers write through different paths, so disk behaviour can move the ratio one way or the other. I'll measure processor time next to wall time. `getrusage(RUSAGE_SELF)` gives user plus system time for this process. All three decoders run in-process (`run_engine`, `run_zlib`, `run_libdeflate` are called directly), so taking the delta around each call gives that run's CPU cost. System time is included on purpose, because write-syscall work is still part of what each decoder makes the kernel do.

Instead of turning `time_once` into a function that returns a pair, I'll introduce a small `Timing` struct holding the best wall time and the best CPU time. `time_once` will update it in place. Both fields start at 1e9, the same sentinel the old minimums used. The two minimums are taken independently, so the best wall time and the best CPU time may come from different repetitions. That is acceptable for a best-of-N benchmark. Each ratio cell will then print the wall ratio with the CPU ratio in parentheses. The header row can stay as it is, since the column meaning is unchanged.

For the disk, I'll let `BENCH_WORK_DIR` override the work directory and fall back to `data_dir / "work"` when it is unset. I'll call `create_directories` on either path as before, and update the usage comment so the variable is discoverable. One edge case needs care: `fs::remove_all(work)` at the end will now delete whatever directory the user named. That is fine for a scratch tmpfs path, but it is worth noting. An empty string in the variable would count as set, and that probably needs a look.

The peak-memory number is inflated by when it is taken. `child_peak_kib` spawns a child, and until the child execs it shares the parent's pages, which count toward its max RSS. By the end of `main` the parent has generated the inputs and run every decoder, so it is large. I'll take the measurement right after the inputs are written and `raw` is released with the swap idiom, when the process is smallest. Then I'll print the stored value at the end. It still uses `files[1]`, the level-6 file.

To check the change, I'll run the benchmark with and without `BENCH_WORK_DIR` pointing at a memory file system. I'll confirm that the CPU ratios stay roughly stable between the two while the wall ratios move, and that the reported KiB drops compared with the late measurement. I'll also make sure the libdeflate column still prints its 1e9-based values sensibly when `HAVE_LIBDEFLATE` is off, as before. The table cells gain extra text, so anything that parses this output probably needs a look too.